On MinGW builds the app can hang when background work first starts. Getting the shared thread pool ready makes every pool thread wait until all of them have started, and there the threads sometimes never wake, so the pool stays blocked for ever. The pool should start in full, keep its threads, and then have every thread free again, on every platform, including MinGW.

Today `prepareForBackgroundWork` runs once through a static initialiser. It sets the global pool's expiry timeout to -1, then starts `maxThreadCount()` tasks. Each task calls `arrive_and_wait()` on a shared `std::latch`, so no thread is reused until all have started. The design is sound, but `std::latch` depends on the standard library's wait/notify. Where that library has no futex, as with MinGW's, the wait can miss the last arrival. The threads then sleep for ever and the pool never frees up. I want to keep the same start line without `std::latch`.

I'll count arrivals with a `std::atomic<int>` and gate them on a `QSemaphore`, both kept alive by a shared struct that every task captures. Whichever task brings the count to `threads` releases `threads` permits, and each task acquires one. A task that arrives before the release blocks on the semaphore. One that arrives after finds a permit waiting, so there is no missed wake-up. I capture the count once, because `maxThreadCount()` could change. A test should call the function twice, check that `waitForDone` succeeds within a bound, and check that the active thread count is zero and the expiry timeout is -1.